The call timer cannot be used well with a screen reader. Many controls have no spoken name. The line buttons and status pictures do not say which line they belong to or what state it is in. The live counters and the clock could be announced every second while a call runs. Agents who rely on a reader need a fixed Dutch name on every visible control in the main window and the hourly statistics window. The reader should hear each line's state when it changes, and a ticking counter or clock should not cause an announcement every second.

Right now the MainWindow constructor lays out the controls, sets the focus order and binds the connection panel, but nothing sets an accessible name. A reader therefore falls back to whatever text a widget shows. For the counter labels and lblRealTime that text changes every second, so the reader may announce it on every tick. The start buttons show m_lines.caption(Index), which says nothing useful about line number or state. The picture in picStat carries the state, but a picture has no text for a reader to speak.

My plan is to set fixed Dutch names once during construction. This covers the pause buttons, the minute and second labels, the statistics figures, the clock, the other buttons, the name field and the host field. A label that has its own name should not be re-announced when its text changes. The reader can still read the value when the agent asks for it. The small "min" and "sec" captions are found by their text and named only when they still have no name. The start button and status picture need names that depend on the line's state, so showLine sets them from lineState. It only does so when the start button's name actually differs. showLine runs on every timer tick, and I don't want a name change to count as news every second. StatsWindow gets names for its hourly value cells and its two buttons. The last cell covers 18 to 20 because of the row == 10 case.

The test has to pin down four things. First, every visible child of the main window has a non-empty accessible Name. Second, line 2 starts as "vrij" and "gesprek starten". Third, after cmdIni_Click it becomes "loopt" and "gesprek beëindigen". Fourth, after cmdPause_Click it becomes "gepauzeerd". Across several calls to tmrTime_Timer and RealTime_Timer, the spoken names of lblTimeSec and lblRealTime must stay the same while the seconds text advances to 3.